Three tests in the full-disk suite each build their own MDI host window by hand before opening a ReportLike form: a QMainWindow with a QMdiArea as its central widget, resized to 1200 by 800, shown, and then a sub-window added for the form and shown. The same setup is copied in every test. This makes the tests longer to read, and any fix to how a form is hosted has to be made in three places. I want the tests to get a shown MDI host of a given size and open a form in it with one call. Test behaviour should stay as it is.

Today excelExportOfShortList, columnWidthKeepsSavedWidths and windowPositionKeepsFile each build the same host. They make a stack QMainWindow, a new QMdiArea set as its central widget, call resize(1200, 800) and show(), then addSubWindow(w) and sub->show(). After that each test keeps the QMdiSubWindow pointer. windowPositionKeepsFile moves it, and the others probably use it later. Only the setup lines repeat. The test bodies differ after QTRY_VERIFY(w->IsLoaded()).

I'll use a small helper, MdiHost, from a header of its own that the suite includes. Its constructor takes the window size and builds and shows the main window and MDI area. Its open(QWidget*) adds and shows the sub-window and returns it. A shared fixture method or a local lambda in this file would also remove the copies, but other GUI tests probably need the same host. A standalone RAII object gives both. It lives on the stack where QMainWindow main did, so the window goes away at the end of the test scope as before, and the MDI area still owns the sub-window and the form. I have to be sure MdiHost keeps the QMainWindow as a member, not a heap object it leaks. open must return the real QMdiSubWindow so sub->move and the later checks still work.

Setup order must not change. BoxAnswerer is still made before the host, and fillDisk() is still called after the form loads. The tests themselves are the check. They should pass unchanged, showing the same 1200 by 800 shown window and a shown sub-window. The build file for the test target probably needs the new header or source added, and that still needs a look.